The compressor stage's output depends on how the host slices audio into blocks. Parameters are read once per host block. The drive gain and the conditioned model's drive input jump at block boundaries. So the same session bounced at a different buffer size sounds different, and fast drive moves can step audibly. The goal is for the stage to give the same samples whatever block sizes the host delivers, with drive changes ramping smoothly per sample. The model, the oversampled path and the post-model filters should all follow that ramp. This matters for reproducible renders and clean automation.

Today `runCompressorStage` takes a `BlockParameters` for the whole host block. It sets `driveGain` with `setGainLinear`, applies the input trim and drive, feeds the input level window, runs the model stage when `DriveButton` is on, filters, feeds the output level window and then calls `updateNeedle`. `runModels` hands the conditioned model the same `driveKnob` for every sample. Which models run, and whether they are conditioned, lives in loose processor fields such as `activeModels` and `modelConditioned`. Oversampling is decided straight from `params.ultraButton`. Every one of these decisions is tied to the host's block edges, which is why the output shifts with buffer size.

My plan is to cut processing into fixed-length control ticks that depend only on the sample rate. Parameters are read at the start of each tick into `tickParams`, and the host block becomes a series of pieces that may start or end inside a tick. A tick records its length and the current position within it. This is better than smoothing per host block, because any per-block ramp still changes shape when the host changes its slicing. With ticks, the decision points fall at the same sample positions no matter how the audio arrives.

For the drive gain, I switch to a per-sample linear ramp. When it is smoothing, I write each sample's value into `driveValues` so the make-up gain downstream can follow exactly the drive the signal received. I also keep `driveMovedInPiece` so the flat case can use a single `applyGain` with the target value. The conditioned model needs the same care. It ramps from `previousTickDrive` to `tickParams.driveKnob` across the tick. Each sample's value comes from the tick position: from + (start + k + 1)·(to − from)/span, where span and start are scaled by the oversampling factor when the model runs oversampled. Because the value depends only on where the sample sits in the tick, a tick split across two host blocks produces identical values. When from equals to, I process the whole run in one call and set `prev_param`. Otherwise I go sample by sample. That costs more, but only while the drive is actually moving. Unconditioned models skip the drive input entirely.

Model selection and switching move behind a `modelSwitch` object. `runModel` asks it whether the active model is conditioned, and `runModels` asks it which model is active per channel. The oversampling choice becomes `tickOversampled`, decided per tick, so a mid-tick change of `ultraButton` cannot switch paths partway through. A latency delay keeps any route that skips the oversamplers aligned with the oversampled route. The post-model filters become plain biquads processed over the piece length. An empty piece now returns early. The needle update also leaves this function, so it has to run once per tick from the caller, and I still need to confirm that caller. The power-off path becomes `runPowerOffTick`.

Other pieces have to move with this. `prepareGuarded` must size everything by tick length rather than the host maximum, and must prepare the model switch, the latency delay and the meters per tick. The header needs the new members. The switch tests should exercise the switch object on its own rather than through the processor.

Tests should render the same input, including drive automation and an ultra toggle, at several host block sizes and require the outputs to match sample for sample. They should also check that the conditioned drive reaches the target value exactly on a tick's last sample. Finally, they should confirm that the flat-drive fast path matches the per-sample path whenever from equals to.